Writing reports is slow because every number formatted to a fixed number of decimals goes through the full decimal conversion and rounding path, and reports format thousands of them. Formatting with one or two decimals, the common case, should be much faster. The output must stay exactly as it is today, including on values that sit close to a rounding tie and on small negatives that round to zero.

Right now fixedText always builds a Decimal from the double with toDecimal, rounds it with roundDecimal, and renders it with plainText. The cost is in that decimal detour, and it is paid for every cell. For one or two decimals and magnitudes below a million I can round the scaled binary value directly. The only place the binary value and its 15-digit text can round differently is next to a tie, and there they differ by far less than 1e-6 in the scaled fraction. So when the fraction is more than 1e-6 away from 0.5, I take floor(scaled + 0.5) as an integer count of units and print the whole and fractional parts with snprintf. Anything else still goes through the decimal path: ties, NaN and infinity, larger values, and other decimal counts. I prefer this to speeding up toDecimal because it leaves the exact rounding rules where they already are.

The sign is taken from the original value and written only when the unit count is nonzero, so a small negative that rounds to zero prints without a minus. I still need to check that plainText does the same. A test should compare the quick result with the decimal result over many values: negatives, near-ties on both sides of the 1e-6 margin, and values just under 1e6. I also rewrap a long condition in leadingNumber, which changes nothing.